The beat's key shift needs a studio-quality mode that renders ahead of the play position on a worker thread. To do that, the engine needs to know after every audio block which track was read, from which position, whether it actually played, and at what gain. Today a block read hands back only samples, so a worker cannot stay aligned with playback.

Right now `read_block` loads the track pointer and the packed state, fills silence when not playing or when the track is empty, and otherwise copies gained frames. At the end it tries a compare-exchange to store the advanced position. Everything it decided stays internal. The caller only gets samples, so a lookahead shifter has no way to tell which track and which starting position those samples came from. That matters because a load can swap the track at any time, and a seek can move the position.

I'll have it return a small `Block` holding the track pointer, the position of the first frame, a playing flag and the gain. For the playing path, I take the snapshot before the loop advances `pos`, so it names the first frame and not the end. For the silent path, I still report `t` and the masked position, with playing set to false, so the engine can tell when to stop or resync. I prefer returning the value to adding a separate getter for state, because a second read could disagree with what was actually rendered. The header also gets `current_track()` so load code can check what the worker still references. The engine has to switch to using the return value, and the load path has to release the old track from the lookahead before freeing it. A test should pin down that `pos` equals the pre-block position, and that a stopped player reports playing as false with the current track.